The simulated instrument is too limited to test the client's front-ends against it. A test has no way to send a notification on demand. It cannot send only the quitting notice while the instrument keeps serving. It cannot stop or restart the once-a-second ping, and it cannot ask how many subscribers are listening. Tests also cannot give object ids a large offset, which is how ids above 2^32 get exercised, and they cannot choose how the instrument answers a client's Add. The event, undo and file-system front-end tests need all of this, and it has to keep working across instrument restarts.

Today the SimulatedInstrument builds its InstrumentServices from the identity and the folder, then applies the update and write-failure settings. The publisher belongs entirely to the instrument's thread. OpenSockets creates it with an endpoint one port above the RPC port and a linger. CloseSockets sends the quitting notice, waits, and resets it. The error path in Run also resets it. A test thread has no handle on it, so it can neither publish an arbitrary ServerPublishMessage nor check whether a client subscribed.

The thread replaces loop_->publisher at every restart and on errors, so test-side calls cannot simply dereference it. I add publisher_mutex_ (mutable, so the const Subscribers can take it). Publish, PublishQuitting, SetHeartbeat and Subscribers each lock it and check whether the publisher exists, and all but SetHeartbeat return false or 0 when the instrument is not serving. The mutex also has to cover every place where the thread creates or resets the pointer: the creation in OpenSockets, the reset in CloseSockets, and the reset in Run's catch block, where I scope the lock tightly. I considered handing tests a raw pointer or a shared_ptr, but that would let a test keep a dead publisher alive across restarts. The heartbeat choice has to survive restarts too. SetHeartbeat therefore stores heartbeat_ as well as forwarding it to the live publisher, and OpenSockets reads heartbeat_ under the lock when it fills options.heartbeat for a new publisher.

In CloseSockets the quitting notice and WaitUntilSent still run without publisher_mutex_, and only the reset is guarded. That means a concurrent Publish from a test can overlap with the thread's own PublishQuitting on the same publisher. I need to look at whether TestPublisher tolerates calls from two threads at once. A concurrent Publish must also never see a destroyed object, and it cannot, because the reset happens under the lock.

Beyond the publisher, the constructor now passes settings_.object_id_offset to InstrumentServices and applies settings_.add_answer through SetAddAnswer. The services side shifts ids, parents and descriptors by that offset in AddNode and compares against the shifted ObjectIds. The header gains Id() so tests can compute the offset ids. Tests should check that Publish returns false while the instrument is stopped and true once it is serving. They should check that Subscribers becomes nonzero after a client connects, and that a disabled heartbeat stays off after Restart. They should also run the object lookups with kLargeIdOffset, so that ids above 2^32 round-trip.